The viewer tests read the texts a picture draws through their own helper in the test fixture. New tests for the Green's-function, flexibility and shape-function pictures need the same check. Copying the text-collecting code into each test file would let the copies drift apart, so the picture-text check should be shared and used the same way by every test.

Today the OpenedViewer fixture has its own Texts(), which draws view() into a plat::RecordingDc and collects every op whose text is not empty. It also has Shows(), which asks whether any of those texts contains a given piece. The new Green and shape-function pictures will be tested in other files that need exactly this logic. The fixture already builds on testing::ViewerInProcess and the shared tests headers, so the code belongs in a shared header under graphics/tests.

I am moving the two bodies into testing::PictureTexts(view) and testing::PictureShows(view, piece). The fixture keeps thin Texts() and Shows() wrappers, so the tests already calling them stay untouched. The shared functions have to keep the current behaviour exactly: ops with empty text are skipped, the draw order is kept, and matching is by substring, not by whole string. The new header must bring in what the old bodies used, the recording DC and <algorithm> for any_of. The tests already in this file should pass unchanged and show that nothing moved.